The 8-bit histogram kernel needs to run faster on large images. It must still give exactly the same counts as counting every pel one by one, for any window. That includes full images, odd widths, windows starting at odd columns and single-column windows. Histograms feed statistics elsewhere, so even one miscounted pel would quietly skew results downstream.

mfPelHistogram over a mxPelBuffer_const<unsigned char> window now probably walks every pel in turn and bumps one 256-entry bin. Histogramming is a hot path, so I want wide rows to be counted two pels at a time, with smaller windows left on the simple one-by-one loop. Pairing brings its own bookkeeping. A row of odd width leaves a trailing pel, and a window that starts at an odd column shifts where the pairs fall. A one-column window has no pairs at all, and a small window should not use the paired path.

The test has to pin down exact equality against a plain nested loop using img.get(x, y), over a 1031 x 1100 random image. The windows are 1024 x 512 (even width), the full image (odd width), 1001 x 700 at (3, 5), a single column at x 7, and a 9 x 9 window at (1, 1). On failure the message should say which window broke. The existing moments test should keep passing, since it ties the pel moments to histogram statistics.